The rights key for sales and its padded "Access|Ok" rights string are defined by hand in the shared sales header, while other windows spell out their own keys and padded strings. Each secured window's key and rights names should be declared once, in one shared place, so the windows and the access editor cannot drift apart.

Today this header defines SaleRightsKey as "UpdateSales" and SaleRightsString as "Access|Ok" plus 30 bars, padded to 32 names. The sale form, the sell/scrap wizard and the transfer wizard all use them. Each wizard keeps its own AccessRight and OkRight bit constants, tests the bits by hand and repeats the "AccessRestricted" refusal. The sales browse separately pads "Access|Select|Insert|Change|Delete". Each padded string is a hand copy of what the access editor expects, so nothing stops one from going stale.

I'll move the key and its rights names into a single table of secured windows and have callers look an entry up by name. Then this header keeps only the files, the place descriptions and the summary amounts, and its comment points to the table. It also loses its constants and the string it built. The wizards should ask for their rights, admission and the finish right through a small helper instead of raw bits. One edge to watch: the sell wizard's refusal used to set GLO_Response to 2 before returning, so the helper's refusal path still needs a look for that. A test should pin down that a user without the Access right is refused, and that OK stays disabled without the Ok right.